The exercise-window tests, like the other window tests, depend on global state. Button pictures are loaded from the process's current working directory. The desktop rectangle and the modal help runner are static hooks on the window classes, so each test has to save and restore them. A test that forgets, or fails halfway, leaks its override into later tests, and a changed working directory affects the whole test binary. Each window should instead find its pictures in the dictionary's data folder and take its desktop size and modal runners from an environment injected per test.

Right now the exercise-window tests poke static members. TExerciseWindow::DesktopRect is a static std::function that the layout test overwrites to fake a 799×601 desktop. interface::TForm8::RunModal is saved into a local, replaced with a lambda that records HelpPage, and put back at the end of the help test. If an ASSERT aborts before the restore, the override leaks. The picture test writes Start1.bmp into the current directory and expects StartPicture(1) to find it, so it relies on the fixture having changed current_path. The other test files show the same pattern going away: oldDir_ and fs::current_path juggling, TForm1::ShowError and SystemBeep, exercises::RunExerciseWindow.

The cause is that these seams are process-wide, not per-window. The main-window tests already move to a ui::TEnvironment built from app::DesktopEnvironment(), with a platform::TPaths from TPaths::Below(dir), both passed into TForm1. I'll follow that. This fixture gets env_ and paths_ members. The desktop hook becomes env_.DesktopRect, help runs through env_.RunHelp, and StartPicture/StopPicture take the paths object and look in dictionary_.Dir(). I could keep the static hooks and add an RAII guard for each one, but the working-directory dependency would remain. The environment route removes both problems and matches what the other fixtures now do.

RunHelp takes a QDialog&, since the environment is shared by all dialogs and shouldn't know TForm8. So the test lambda dynamic_casts to interface::TForm8 to read HelpPage, the same way the Hangman test casts to THangForm1 for RunExercise. That cast throws if some other dialog reaches RunHelp, which is fine because it would flag a wiring mistake. Seams() presumably has to hand env_ and paths_ to each window, so that helper needs a look. The odd-gain rounding case must still yield Panel1 at (80, 80) once the rectangle is read from the injected environment. That case needs the lambda assigned before the TForm3 is constructed, because the layout is computed then.

The tests should pin three things. First, a Start1.bmp placed in the data folder (not the cwd) is used for phase 1. Second, a missing phase-2 or Stop picture falls back to the drawn images, and the two fallback phases still differ. Third, F1, the help button and the Action1 menu each route exactly one page through RunHelp, three in all for the three windows, with no manual restore needed. The Hangman window test gets the same RunHelp rewrite. The old "working directory" wording in the picture test's name becomes "data folder".